When a depth (DOM) price message arrives whose levels equal what the price table already holds, nothing is posted to the application. The most visible case is the first depth for an empty book over an empty table: the application never learns that the depth arrived. The same happens when a repeated depth or variable depth body changes nothing. What is wanted is that every depth message posts the instrument's depth event, whether or not a level changed. The ticker event should still come only when a ticker flag changes. Without this, an application waiting for the first depth of a quiet instrument waits forever.

Today the depth handlers post events only for what they change. A depth body that writes new levels, and the bid and last trade before a price array has claimed them, posts the ticker event (17) and the depth event (21). A second identical body posts nothing, and the tests pin that down with "an identical depth posts nothing". The variable depth path behaves the same way: a repeated VarDOMBody("3", "2") posts nothing because "each kind is written once". So the depth event is probably raised only when some stored level differs, the same rule the ticker event follows.

I think that rule is wrong for the depth event. The ticker event tells the application that a ticker field changed, so tying it to a change makes sense. The depth event tells the application that depth arrived, and for an empty book over an empty table that can only be said if the event does not depend on a change. I considered keeping the comparison and adding a special case for the first depth of an instrument. That would still hide later repeats, and it would need per-instrument state. The simpler and more consistent rule is that every depth message posts the depth event, and only a changed ticker flag adds the ticker event.

This touches both the fixed-width depth and the variable depth handlers. After a price array has written the bid and the last trade, the depth leaves them at "99/3" and "140/1". A DOMBody("151", "6") then changes no ticker flag, so it should post the depth event alone. The ticker-flag logic itself should stay as it is. I also need to check that the suppression of identical writes for the table slots is kept, so that only the event posting changes.

The tests should show that a repeated depth posts only "21 LIFFE\FTSE\MAR27", and that a depth after a price array posts only that event too. A repeated variable depth should post it as well. A new test with DOMEnabled set should send the PriceBody messages with codes "0056" and "0065" for an empty book. It should expect one depth event for each message and no ticker event, and Kind(30) should stay "-".